Several accessors on the SQLite wrapper are still in PascalCase, while the newer code around them (the store functions, Transaction::commit) uses snake_case. The mix makes the API hard to guess. The table's column count, its on-last-row check, blob access and column kind, plus the database's is-a-transaction-open check, should be called column_count, at_last, as_blob, column_kind and in_transaction. Behaviour and error messages must stay exactly the same, and every caller and test must move to the new names. The other table members keep their current names for now.

Today SQLiteTable exposes ColumnCount, AtLast, AsBlob and Kind next to RowCount, AtEnd, AtStart, FieldIndex, AsString, AsInteger, AsFloat, Next, Previous and MoveLast. SQLiteDatabase has InTransaction next to BeginTransaction, Commit, Rollback, Execute and Query. Meanwhile Transaction already has commit() and the store layer has functions like newest_survey. A caller has to remember which spelling each member uses. Nothing is broken functionally. This is naming consistency: these particular accessors should follow the snake_case style of the newer code.

The scope is deliberately narrow. I rename only ColumnCount, AtLast, AsBlob, Kind and InTransaction. I don't sweep every member in one go, because that would touch far more call sites and bury the intent. Kind gets a fuller name, column_kind, not a bare kind. It takes a column index and answers for that column, and a lone "kind" on a table reads as if it described the whole table. For the other four I only change the case of the existing words.

Bodies stay as they are. column_kind still returns ColumnKind::Null for an index below 0 or at or past column_count_, otherwise column_kinds_[column]. as_blob still goes through cell(column). That means on an empty table or at the end it still throws "Table is at End of File", on a non-blob column "Not a Blob field", and for a NULL it yields an empty view. The view still stays valid only while the table lives. at_last still compares current_row_ with row_count_ - 1, so it stays false on an empty table. in_transaction keeps whatever it reports now, including after a failed Commit under a lock, where the transaction stays open, and after a failed Begin, where none is left. The header comments on these members carry over unchanged.

The callers have to follow. In this table test file, column_count replaces the call on an empty result. column_kind replaces the checks on max() over an empty table, the parameterised field-access and expression cases, the first-row kind decision and the NULL-first column. as_blob replaces the calls in the blob-access test and the empty-table refusal. Outside this file, the survey store test loops over listed->column_count(), the hostile fixture's table dump does the same, and the transaction and database tests use db.in_transaction(). I still need to look for other uses of AtLast and the rest in production code, such as window or report code. The compiler will catch any I miss, since I'm not keeping the old names as aliases.

No test expectation should change. The assertions already pin down the behaviour that matters, for example "Field SchipID Not found. Empty dataset". Other checks cover integer fetches of 2.75 returning 2 because the first row decided the kind, and "Not an integer or numeric field" on a NULL column. The raw bytes 00 FF 00 coming back through both as_blob and AsString are checked too. If these pass unchanged under the new names, the rename altered nothing but spelling.

One gap is at_last. Nothing in this file calls it, so I should check whether any test covers it. If none does, I'll add a short one: false on an empty table, true after MoveLast, and false again after Next runs past the end. That way the renamed member keeps its documented behaviour on record.